Reading numbers from motion files should never need memory that grows with the input. Today a number token longer than 255 characters that must go to the C library gets a heap copy, and the streaming conversion has to hold a whole line, however long, before it can parse it. I want every token read in fixed memory. A token split across two input blocks should be readable in pieces and give exactly the value and character count sscanf would give. I also want a way to read all of a line's numbers in one call that knows whether the line may continue past the current block.

Right now `ScanGeneral` walks a token one character at a time. It gathers up to 20 significant digits and tries two shortcuts: exact float arithmetic, and a double quotient with a midpoint check. Otherwise it falls back to `std::from_chars` over the raw text. Hexadecimal and out-of-range tokens go to `ConvertByLibrary`, which copies the token into a 256-byte local buffer, or `malloc`s a larger one, so that `strtof` gets a NUL. That copy is the one allocation the header admits to. The bigger problem is that every path needs the whole token in one contiguous span, so the caller can never let a block boundary cut a token.

My fix is a resumable token reader: a small state machine in a `BoMotionToken` struct, fed any slice of text. It follows scanf's loop. It takes an optional sign, and a leading '0' that may open "0x". It takes digits in the token's base, one point, and the exponent letter only after a digit, plus a sign after that letter even when no digit follows. Leading zeros only move the point. The first 800 significant digits are kept. Later digits bump the exponent when they are whole digits, and a sticky flag records any nonzero one. The exponent's digits saturate near 1e9. At the end I rebuild a condensed token from the sign, the kept digits, a trailing '1' for the sticky flag, and a clamped exponent. The '1' costs one more place, so the exponent drops by one. Hex exponents count hex digits, times 4 for 'p'.

Correct rounding depends only on the leading digits, on whether anything nonzero follows, and on the scale, so the condensed text rounds exactly as the full token would. Decimal tokens go to `from_chars`. Hex tokens and out-of-range values go to `strtof` on the condensed buffer, which is already NUL-terminated, so no copy or allocation is left. I drop the double shortcut and the float shortcut inside the general path. The common short shape is caught earlier anyway, and one correctly rounding conversion is easier to trust than a midpoint test. `ScanGeneral` keeps only white space and the nan/inf words, then hands the rest to the reader.

Some edge cases have to match scanf. "-", "." and "0x" assign nothing. "0x." is taken, and strtof reads its "0", so it gives a signed zero. "1e+" takes the 'e' and the sign but converts as "1". The `hex` flag clears `gotDigit`, since the zero belonged to the prefix.

For whole lines I add a batch reader. With SSE2 and at least 80 bytes left, it builds a 64-bit white-space mask, finds token starts, and converts each token whose `ScanShortDecimal` length equals its span and whose mantissa fits in 2^24. The 16 extra bytes give `ScanShortDecimal` the 16 characters it needs after any token start in the 64. `ScanShortDecimal` becomes always-inline for that loop. Anything else falls back to single-token scanning. When `lineEnds` is false, a token that reaches `end`, or a refusal within 64 characters of it, is left untaken, because more text could change it. The header comment drops the allocation caveat and documents the reader. The streaming conversion can then use fixed blocks, though its use of the new calls still needs a look.

Tests should feed tokens through the reader split at every position and compare with whole-token `BoMotionScanFloat` and with sscanf. They should cover digit strings far beyond 800 digits that sit near a rounding midpoint with a nonzero tail, huge exponents, hex forms, and the refused tokens. The batch reader should match successive single calls, including at block ends with `lineEnds` false.